Area clearance checks on a loaded level probably get slower as the square being tested grows, because each query inspects every cell in it. Movement and placement code asks this question often, so I want each answer to cost about the same regardless of size. The answers must stay exactly as they are now, including squares that touch or cross the level's border.

IsAreaClear tests a 2r by 2r square that reaches r cells below and left of (x, y) and r − 1 above and right. It probably does this by visiting each cell, so the cost grows with r squared. Since blocked cells do not change after Load, I will build a summed count of blocked cells once, right after _Scan. The table gets an extra zero row and zero column (LEVEL_WIDTH + 1 by LEVEL_HEIGHT + 1), so any rectangle's count becomes four lookups and no edge needs a special case. _Scan also gets simpler if it reads each pixel through a GetDataColor helper, and the colour constants can move onto Level.

The risky part is the edges. A square that touches column 0 or row 0, or reaches 1024 or 768, must still be rejected, and that has to happen before indexing so nothing is read out of bounds.

The test compares the result against a plain walk at 20000 scattered points, some up to 8 cells off the map, on a level with pseudo-random blocked cells. It passes radius r + 0.5, so it also fixes how a fractional radius maps to the walked r.